The RK curve currently comes from whichever march has more RK values, so a long entry march can replace the exit march's yield stress in the plot. The rule should be simple and predictable: always use the exit march, and fall back to the entry march only when the exit march has no RK values. Two class names also need tidying for consistent styling. A single-point dot should be "point <kind>" rather than "point curve <kind>". The neutral point's legend entry should use "neutral-point".

Right now rkRuns takes the usable length of each march, which is the smaller of its X and RK sizes. It picks the exit march when that length is at least the entry march's, and otherwise the entry march. So the source flips with the data. A reader cannot tell from the plot which march's RK they are looking at, and the documentation comment for path.curve.rk cannot state a fixed rule. I make the exit march the default and use the entry march only when exitMarch.RK is empty. Then n is the smaller of that march's X and RK sizes, so a short X array still bounds the loop. The choice turns on RK being present, which matches the wording I am putting in both comments.

The legend entry for the neutral point becomes "neutral-point". That is probably meant to line up with the class the plot gives the neutral-point marker, which I still need to check. In drawCurve, the lone-point circle drops the "curve " prefix so its class reads "point rk" rather than "point curve rk". Tests should cover four things: an exit march with fewer RK values than the entry march still drives the RK curve, an exit march with no RK values falls back to the entry march, the single-point dot class, and the neutral legend class.